The chained field declarations in the `CfApiResponse` JSON description are indented differently from what the project's formatter produces. Until the block matches the formatter's output, a formatting check flags the file and unrelated edits pick up noise. Whitespace should change only, and behaviour must stay exactly as it is.

The `describe` overload for `CfApiResponse<R>` builds a static `json::Record` by chaining `.required("success", ...)` and then `.nullable` for "result", "errors" and "messages". Those continuation lines use a short fixed indent. The formatter, probably clang-format, wants each chained call indented four columns past the start of the expression on the right of the assignment. That is where the tool puts them, so I'm reindenting them to that column and not choosing some other style or rewriting the chain. The chain could be broken up with a helper, but that would change the code's shape for no reason.

Tokens, field names, member pointers and their order all stay the same, so serialization behaviour is unchanged. No new test is needed. The check is that the build still passes and that running the formatter over the file leaves nothing further to change. Other `describe` functions in the file may need the same treatment, and I still need to look at them.